The control-contract drivers fake non-printing keys by encoding them as characters passed to Type. Byte 8 stands for Backspace and byte 26 for Ctrl+Z, and each driver (web, Win32, Qt) decodes these in its own way. This hides which keys a contract test presses and limits tests to those two keys. Contract tests should be able to press any named key, such as Backspace, undo, redo, paste or the arrows, through one explicit operation that every platform implements the same way.

Today the web driver's Type checks for Backspace and CtrlZ bytes and calls PressKey("Backspace") or PressCtrl('z'). Otherwise it types the character as UTF-8. Paste and Redo each focus the box and call PressCtrl with a letter, and Step calls PressKey with "ArrowDown" or "ArrowUp" strings. The web window driver already has its own switch from TKey to PressKey/PressCtrl, so the same key mapping lives in two places. I'll move that mapping into one free ::Press(TKey) in the web control layer that covers all the TKey values. Keys the page can't produce, such as ShiftInsert, will throw instead of being silently ignored.

In the contract driver I'll add a Press(Box, Key) override that focuses the box and forwards to ::Press. Redo becomes a one-line call to it with CtrlY, and Paste calls it with CtrlV after setting the clipboard. Type goes back to typing characters only. Inside the class, Step has to call ::Press with the global qualifier, because the member Press would otherwise hide it. The contract tests that sent byte 8 or 26 probably need to call Press with TKey values instead. A test should check that Backspace, CtrlZ, CtrlV and CtrlY have the same effect on every platform.